The simulated keypad always stores and returns exactly what it is given, so tests cannot exercise a device that corrupts a written byte or firmware that only serves the settings block. Tests need a way to make the simulator misbehave in these two ways, so that readback verification and error reporting can be checked.

Right now SimulatedDevice wraps a DeviceModel behind core_->mutex. Setters like setBlock and setSerialString change core_ under that lock. DeviceModel::answer copies written halves into blocks and returns them unchanged on reads. That leaves no way to simulate a bad store or firmware that ignores block numbers, so paths that verify a download by reading it back cannot be driven into failure. I'll add state to DeviceModel: an optional StoreFault (block, offset) and a servesMessageBlocks flag that defaults to true. answer() XORs the faulted byte when the matching half is written, and reads every block as block 0 when the flag is off.

SimulatedDevice gets thin setters that take the same mutex, so changes made from a test thread do not race the device thread: setStoreFault, clearStoreFault and setServesMessageBlocks. The header has to declare them. The half check relies on unsigned wraparound, so an offset in the other half must not trigger the fault. That is worth a test, along with one that a fault corrupts only its own block, and one that reads of any block return block 0 once serving is turned off.